Every place in the converter treats a picture's colour mode as a bare 32-bit integer. Tests and callers pass magic numbers such as 0, 2 or 16, and nothing stops a number that is no mode at all. The document also keeps a separate picture-size field that each caller must set from the allocation result, so it can drift from the pixel buffer it describes. The colour mode should be a distinct type whose named values match the numbers files already store, and the picture size should come from the pixels themselves. The render-description tests must follow, with unchanged expectations.

Right now the render tests build their documents through a helper, pictureWithPalette, that takes an int32_t colour mode and writes the result of allocatePicture into doc.pictureSize. The bit-depth test walks a table of plain numbers (0, 2, 4, 8, 16, 32, 64, 128, 256) and checks bitsPerPixel and colour-table size for each. The other two tests pass 16 and 0. Nothing in the type system ties those numbers to real modes, and the stored size is only as good as the caller who remembers to assign it.

The document now carries a scoped enum for the mode, with the nine valid values spelled out and the same underlying numbers, and pictureSize becomes a member function computed from pixels.size(). So this file has to change along with it. The helper takes the enum, and it calls allocatePicture only for its side effect, because there is no field left to assign. allocatePicture still returns an int32_t size, but ignoring it here is fine now that holdsPicture and pictureSize read the buffer directly. The expectation table and the two single-mode tests switch to the named values. I could keep ints and static_cast them at the boundary, but that would bring back the loose numbers the enum is meant to remove. Naming each mode in the table also makes the odd cases easier to read, such as the 4-colour mode giving a 16-entry table while the 8-colour mode gives 8.

One snag is the diagnostic `<< e.mode` on the EXPECT lines. A scoped enum does not stream implicitly the way an int did. So I include the shared test-support header, which probably supplies the printing for the mode, though I still need to confirm that it does. Without it, the failure messages would not compile.

The expectations themselves must not move. Bits stay 24, 1, 4, 4, 4, 8, 8, 8, 8 and table sizes stay 0, 2, 16, 8, 16, 32, 64, 128, 256. True colour still ignores the black-and-white view, and the grey-level test still uses the 16-colour palette. If any of these shifted, it would mean the conversion to the enum changed behaviour rather than just the type. Other test helpers that set pictureSize or pass numeric modes need the same treatment, and several already show it.